The file-based text-frame tests still check the results of LoadFromFile and SaveToFile against bare integers. They compare to 0 for success and use "less than 0x0100" to mean "saved, possibly with a warning". This ties the tests to the numeric layout of the status word. It also breaks once status results stop converting freely to plain integers. The tests should state what they expect through the project's named status vocabulary, so they stay readable and keep compiling as the status type becomes stricter.

In this test file, every load and save result is checked against a raw number. A clean load is asserted with `ASSERT_EQ(tag.LoadFromFile(path, 0), 0)`, and a clean save the same way. Two tests, CompressedTitleIsReadAndCompressedAgainBySave and Issue3UnicodeFieldsSurviveSaveAndLoad, accept any save result below 0x0100. That relies on the top byte of the status word separating failures from success-with-warning. The text-frame getters and setters in the same tests already compare against `textresult::kOk`, so only the status-word checks are inconsistent.

The cause is the status result type. Elsewhere, `StatusWord` is being treated as something with a `Value()` accessor rather than a plain integer. A hex helper in a neighbouring test now has to unwrap it before passing it to `snprintf`. If `StatusWord` no longer converts implicitly, comparisons against `0` and `0x0100` probably stop compiling. Even if they still compile, they encode the bit layout in test code.

My plan is to compare exact results against `status::kOk` wherever the test expects a clean outcome. For the two "below 0x0100" checks I use `status::IsSuccess(...)`. That helper already exists, since other tests use it on `LoadFromFile`. I pick it because it expresses "succeeded, warnings allowed" without restating the threshold. I need to confirm that `IsSuccess` covers the same range the old `< 0x0100` test did, so those two tests don't become stricter or looser. Tightening them to `kOk` instead would change what they assert. The compressed-title save in particular might legitimately report a warning, so I keep them permissive.

The `<< int{version}` and `<< what` diagnostics stay attached so failures still identify the case. The NewTitleSavesOverAGroupedOrEncryptedTitleFrame test already expects an exact 0 from its save, so it becomes an exact `status::kOk` comparison, not an `IsSuccess` check. Gtest has to be able to compare and print `StatusWord` against `status::kOk`. If there is no equality operator or printer, the failure messages will be unhelpful, so that still needs a look. The other test files need the same treatment: the writer round-trip, mutagen interop and real-file tests. Some of those also compare setter results against bare `0`; they should use `textresult::kOk`. One of them writes frame flags by reaching into `Frames.Record(i).Flags[0]`, which should go through `SetFlags`.

These are pure test edits, so behaviour under test must not shift. Each assertion should accept exactly the outcomes it accepted before. Exact-zero checks become exact-`kOk` checks, and threshold checks become success-class checks. The real signal is that the suite builds against the stricter status type and the same cases pass. A failing case would point to a mismatch between `kOk` and zero, or between `IsSuccess` and the old threshold.